Our shared test helpers (the loopback server, scripted answers, recorded requests, sandbox base) live in a namespace called `testing`, the same name GoogleTest uses. Test code should refer to them under the distinct `testkit` name so the two can't be confused or collide.

In this test, the `/slow` handler on `server.loopback()` takes a `testing::RecordedRequest` and builds a `testing::ScriptedAnswer::text("late")` with `stall` set. These names come from our own test kit, but the same test body also uses GoogleTest macros such as `TEST_F` and `ASSERT_TRUE`. GoogleTest owns `::testing`, so a reader can't tell which library a `testing::` name belongs to. Probably we also risk clashes if the two ever declare overlapping names.

I could add a namespace alias in each test file. That would still leave our helpers declared inside `testing`, so the conflict itself would remain. I would rather move the helpers into `testkit` and update every call site. Besides this file, that covers the Kelvane and Pelora server helpers, `LoopbackServer` and `SandboxTest`, and any other references still need a search. Behaviour must not change: this handler should still stall with the body "late". Compiling every test target and running the existing suites is the real check that nothing still refers to the old name.